The rule for picking a material when an object's source is "from parent" is written out separately in the material writer, in block instance expansion and in the export passes. These copies have to be kept in step by hand, so they can drift apart. Block instances, nested blocks and the passes should all apply one single rule, so the materials they resolve always agree.

Right now materialIndexFor first reads the top of writer.materialStack and returns it when it is present and not negative. Otherwise it switches on MaterialSource() itself. For material_from_parent it uses the inherited entry, and outside any instance it falls through to the layer's material via layerRegistry.findLayerMaterial. Any other source returns m_material_index. pushInstanceMaterial in block expansion repeats this rule with its own twists, and SceneExporter::materialIndexOf repeats it again against the layer table.

I'll move the source switch into one shared helper in materials/MaterialSource.h. The passes will use a variant that takes a layer lookup, since they read the layer table and create no scene layer. Here I keep only the early return that lets an enclosing instance's material override the object's own source, and hand the rest to materialIndexUnderBlocks. I keep that override here rather than in the shared helper because the passes need the plain source rule without it.

Expansion now always pushes a material entry per level, so "from parent" must still resolve to the enclosing instance's entry and not to -1. A test should cover a nested block whose objects take their material from the parent, and an outermost instance that falls back to its layer's material.